The autoplayer has only two ways to play: passive, or giving orders more or less at random through the menus. Neither plays like a real player, so long automated runs miss whole parts of the game. It never courts a lady even when a young, unmarried marshal knows one. It answers the court's questions without reading them. It leaves fresh regiments idle in the rear and never spends a full treasury on new ones. I want a third style, asked for with `--autoplay=sensible`, that plays with some sense. I also want the orders-giving player to court like a young suitor would.

Right now the options test only knows two autoplay values besides the bare flag. `--autoplay` and `--autoplay=passive` give a passive player, `--autoplay=orders` sets `autoplayOrders`, and anything else, or orders combined with `--input`, is rejected. `Autoplayer(1).mode()` is expected to be kOrders when orders were asked for and kPassive otherwise. The existing year-of-orders test only checks that menus are opened, orders chosen and influence spent. Nothing checks what the player chooses, so a run never exercises courtship, reading choice texts, or looking after the army.

I will add a sensible mode that is a separate value of the mode, not an extra switch on the orders player. In the options table, `--autoplay=sensible` has to parse, turn autoplay on, leave `autoplayOrders` false, set a new `autoplaySensible` field, and make `mode()` report the sensible mode. Passive and orders stay as they are, and the bad cases keep failing. For every row, the mode is decided by the sensible flag first and then by orders. The table gets a defaulted `sensible` field so the older rows need no edits.

The decision logic goes in its own class, with a static way to score an answer against the body text of a choice. That way it can be tested without running the game. The court's texts are plain Japanese. The test pins down three preferences. A general's proposal to research new tactics should be taken up rather than declined. A request to rest a worn regiment in the rear should be granted rather than refused. A demand to raise military spending should be refused rather than accepted. A body and answer with nothing the scorer recognises, such as a simple summons answered "はい", must score exactly zero. That keeps the scorer from favouring answers without reason.

Courtship belongs to the orders player too, because it already walks the menus. It treats a marshal as a suitor while no spouse tie exists and he is under an age limit. He looks up the ladies he may court, meets them, and saves influence for that rather than spending it on other orders. The test has to remove distractions. It picks one female officer who is not a general and sets her age to the marshal's. It clears everything known about her except items 0 and 7, and clears item 0 on every other woman so she is the only known lady. Influence is set to 25, enough for a meeting or two. After 120 steps, at least one of her items 1 through 6 must be known, which shows the meeting took place.

For the army, the test starts with influence at 1000 and a treasury of 100000. The first regiment of the first area is held in the rear with no losses. After 60 steps with a sensible player, which must expose a non-null `sensible()`, that regiment must be at the front. Some area must have a new regiment pending or more than one regiment. The player must have opened at least one menu, so the result came from the UI and not from a shortcut.

Outside these tests, the driver also needs the mode wired from the option into the requested mode. Save and load should be checked so that a choice left open when saving does not hold time after loading, since the sensible player will raise and answer choices during long runs.